The ILS runway page can show the bearing to a runway that lies due west as 269 instead of 270. The page truncates the bearing, so it needs to be computed exactly enough that cardinal directions come out at their whole-degree values rather than a hair below.

At present page_ils_runway narrows the north and east offsets to float before squaring them and taking atan2, then scales by the rounded constant 57.2958. Both steps lose precision. For a runway due west, atan2 gives -π/2, and multiplying by 57.2958 instead of the exact 180/π lands just off -90. After adding 360 the result is about 269.999, and the page truncates that to 269. Narrowing the offsets to float also discards precision, after the subtraction has been done in double.

I'll keep dn and de as doubles and compute the distance in double, converting to float only at the end. The bearing will be worked out in double with the exact 180/π factor, wrapped into [0, 360), and only then cast to float. The 1.0 threshold that suppresses the bearing when the two points nearly coincide stays as it is, and so do the speed floor of 100 and the time estimate. A test should place a runway due west of the ownship and expect the page to show 270. Due north, east and south should show 0, 90 and 180.